The platform layer and the scripted test driver do not follow the project's agreed code style. Some lines run past the column limit. The switch in the keyboard event loop lays out its case labels differently from the rest of the code. Closing-namespace comments and the key-name table are spaced inconsistently. Running the formatter therefore rewrites these files, so every real change carries style noise with it and any style check fails. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

The SDL platform file works, but its layout does not match what the formatter produces. One case is the `shows_nothing` test in `open_window`, which is wrapped with its continuation aligned under the first `strcmp`, in a shape the style does not give. The software-renderer fallback after `SDL_CreateRenderer` and the pixel conversion loop in `upload_frame` each sit on one line that runs past the column limit. In `plat_keyboard_update`, the case labels sit flush with the `switch` and every short case is spread over several lines. The anonymous namespace also closes with a comment spaced differently from what the style wants.

The cause is probably a settled formatter configuration that these files were never run through. The other files here show the same pattern: the `KEYS` table in the driver has misaligned columns, and the `strtok` loop, the `stbi_write_png` call and the `printf` in `print_state` are too long or wrapped in a different place. I am not hand-tuning each spot. The cleanest fix is to run the formatter over each affected file and accept its output. That way the result matches what the formatter produces, and any later check stays quiet. The alternative is to loosen the configuration so it accepts the existing layout. That would mean bending the rules around a handful of lines, and other files would probably drift further.

Because this is purely mechanical, the main risk is an accidental change in meaning, so I will check a few places by eye. In the re-wrapped `shows_nothing` expression, the `driver != nullptr &&` guard must still cover all three `strcmp` calls through the same parentheses. In the switch, `SDL_KEYDOWN` must still fall through to `SDL_KEYUP` so both reach `handle_key`. `SDL_QUIT` must still deliver an Escape press and release. `default` must still just break. The wrapped `if` and `for` statements have no braces, so each must keep exactly one statement as its body. In `upload_frame`, that is the line that fills `sdl.pixels`, with the `memcpy` after it still outside the loop.

Nothing else has to change in logic. The format strings in the driver must stay byte-identical, because anything that parses the `print_state` output depends on them. Only the wrapping of the argument list moves, and the arguments keep their order. The same applies to the `KEYS` entries: same names, bits and key codes, only the padding differs. Other source files may have the same drift, and they still need a look with the same formatter run.

For testing, the important property is that nothing observable moves. The build should compile cleanly. A scripted driver run should give the same per-frame state lines and the same PNG or raw frames as before for the same script. Running the formatter in check mode over these files should report nothing to change, which pins down that the layout is now stable.